The trigger-building code for sum fields no longer matches the project's formatting style. Several calls that assemble the after-update branch are longer than the line limit or wrapped differently from how the formatter lays them out, so every run of the formatter produces unrelated noise in reviews. The code should be brought back into the standard layout, with the generated trigger text left exactly as it is.

SumTriggerStatements builds the body of the aggregate trigger by streaming lines into a QStringList. Three of those lines come from calls to update(indent, expression, row), where the expression is sum plus a FormatStr over AAgrField. The two calls in the else branch, the ones that subtract OLD and add NEW, are each written on a single line that runs past the column limit. The first call, which adds coalesce(NEW) and subtracts coalesce(OLD), is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that long. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, and neighbouring code such as the kinds table in GuardTriggerStatements and the exists call in HasEngineRightsBase needs the same treatment.

I'll take the formatter's own output rather than hand-wrap or pull the expressions into local variables. Restructuring would touch more than layout, and the next formatter run would undo a hand wrap anyway. The first call breaks after its open parenthesis with one argument per line. The other two keep their first arguments together and move the row argument to a continuation line. Every string literal, the argument order and the order of the streamed lines stay the same. That matters because the comment that follows notes the engine keeps the source as built. A useful check is that the statement list this function returns is identical before and after, and that the formatter then reports no changes.